The plug-in still reaches the file system through the ANSI Windows calls. A file or folder whose name has characters outside the ANSI code page therefore cannot be found, moved, read, written or deleted; the name is mangled on the way in. File names should reach Windows whole.

Deleting also needs to do more. It should be able to send a file to the Recycle Bin when the player is set to use it. It should be able to read a file's attributes and put them back, not only clear them. It should be able to wait briefly and retry while another program holds the file.

Every file operation here takes a wide path and narrows it with `Ansi`, which calls `Win32Ui().ToAnsi`. The narrowed path then goes to an A-suffixed call: `GetFileAttributesExA`, `FindFirstFileA`, `SetCurrentDirectoryA`, `CreateDirectoryA`, `SetFileAttributesA`, `DeleteFileA`, `MoveFileExA`, `CopyFileA`, `CreateFileA`, `GetTempFileNameA`. Any character the ANSI code page cannot hold is lost in that conversion, so the call sees a different name or an invalid one. The fix is not a better conversion. It is to stop converting. The paths are already wide inside the plug-in, so I switch every call to its W form and drop `Ansi` from this file. The window side is moving to wide text as well, so names read from the folder list stay whole all the way to these calls.

Most helpers change only in type. `Present`, `DriveMissing` and `TimeQueryNumber` take `std::wstring`, and the drive-letter test compares `wchar_t` against wide literals. In `FileModifiedTime` the sharing-violation fallback keeps working through the folder listing, now with `WIN32_FIND_DATAW`. In `ReplaceAllBytes` the folder split uses `find_last_of(L"\\/")` and the temporary name buffer becomes `wchar_t[MAX_PATH + 1]`. `WriteTemp` and `DeleteSource` take wide text. `MoveFile` keeps its cross-volume logic unchanged: rename first, and on `ERROR_NOT_SAME_DEVICE` copy, delete the source, and take the copy back if the delete fails. `SystemText` still formats into a `char` buffer. That is message text rather than a file name, so it stays as it is.

Next is the interface change. The `FileSystem` interface is dropping `ClearFileAttributes` in favour of reading and setting attributes, so a caller can remember a read-only flag and restore it. `FileAttributes` calls `GetFileAttributesW` and treats `INVALID_FILE_ATTRIBUTES` as failure. `SetFileAttributes` takes 0 to mean none; I pass `FILE_ATTRIBUTE_NORMAL` in that case, because that is how Windows spells "none". That way the old clear-everything call becomes a set with 0.

Recycling goes through `SHFileOperationW` with `FO_DELETE`, `FOF_ALLOWUNDO` and the flags that keep the shell quiet and free of prompts. That needs `<shellapi.h>`, which has to come after `<windows.h>`, so it goes after the win32 header. `pFrom` is a list that must end in two NULs. I push one NUL onto a copy of the path, and `c_str()` supplies the second. The shell's return value is mostly a system error code, with 32 meaning another program holds the file, so I report it through `Failure`. A zero return with `fAnyOperationsAborted` set still means nothing was deleted, so that counts as `ERROR_CANCELLED`. `Sleep` is added as a plain pass-through so callers can wait between retries and tests can fake the waiting.

I still need to check that nothing else in this file calls `Ansi`, and that every FileSystem implementation, the fake included, moves off `ClearFileAttributes`. Whoever decides between recycling and deleting presumably asks the player whether it uses the Recycle Bin, and that code needs a look. So does the retry loop around held files: which codes it retries on, and how long it sleeps in total.

Tests cannot see the A/W switch through the fake. They can pin the behaviour above it. A read-only file's attributes should be read, cleared for the delete, and restored if the delete fails. A file should be recycled rather than deleted when the player says so. A file held with code 32 or 33 should be retried after sleeping and should succeed once the fake releases it. A manual check on Windows should cover a move, a delete and a rewrite of a file whose name lies outside the ANSI code page.